When a job gives a retractPlane that lies below the clearance plane, error 316 reports the height under the name clearancePlane. The message should name the value the job actually set, retractPlane with its given height, so users can find and fix the right input.

Today, when rapids run at a retract plane below the clearance plane, message 316 labels the offending height "clearancePlane", even though the job set it through retractPlane. Probably the check that emits 316 formats one fixed label for whichever plane the rapids use, rather than tracking which job value supplied that height. The fix should carry the job key that supplied the plane into the message, so the error reads "at retractPlane -50: " here. It should not simply swap the fixed label, because a job that only sets clearancePlane still needs its own name. Other callers that raise 316 probably need a look too.

The test writes a job with clearancePlane 40 and retractPlane -50, runs the rpx5 cycle record, and checks that the output contains "0: error(316," and " at retractPlane -50: ", and never contains " at clearancePlane ". That pins the label, the value, and the absence of the wrong name.